When a handler lets a service fault through, its one-line reason joins the handler's message and the underlying error with a colon. The handler's message is already a complete sentence, so the result reads badly. The cause should follow as a separate sentence, joined by a single space.

Today the failure reason for a fault a handler lets through is built as the handler's message, then a colon and a space, then the reason of the error behind it. The test in SkeletonHandlersTest sets Failure::serviceExceptionWithCause and calls createBOMWindows. It expects `locked` followed by ": The attribute title…". But `locked` is itself a full sentence, probably ending in a full stop. The colon therefore lands after a full stop, and the text looks like two sentences glued badly together. The fix belongs where the reason is joined to its cause, which still needs finding in the handler or fault code. Only the separator changes, to a single space. The cause's own text stays as it is.

The test should pin the exact string for the case with a cause: `locked`, one space, then the cause sentence. The case without a cause should keep the bare `locked`. I should look for other tests or messages that depend on the colon form and update them to match.